When a print is refused because another program printed, is printing, or marked a set as printed in the meantime, the message joins the set's description and the reason by hand. Other "changed in the meantime" messages are built a shared way. This one should be formatted the same way, so all refusal texts read alike.

In DrukZestawow::Opisy, each skipped set gets its description from m_opisy. When p.zmiana is ZmienionaWMiedzyczasie and p.wydrukowany is set, the line is built inline as opis + kAkapit + the "Inny program wydrukował…" sentence. Every other case goes through KomunikatZmianyWMiedzyczasie. So the one case spells out the description-plus-reason layout itself, and it will drift if that layout ever changes. I want one helper, ZPowodem(opis, powod), to own how a description and its reason are joined. I probably also want KomunikatZmianyWMiedzyczasie to use it, but that still needs a look. I'm not folding the printed case into KomunikatZmianyWMiedzyczasie, because its sentence depends on p.wydrukowany and not just on the kind of change.

The existing DrukZestawowTest for a set printed, marked, or taken by another program since the preview expects a literal "\r\n\r\n" between the name and p.powod. That test should build its expectation with ZPowodem too, so it pins the shared format and not a copy of the separator. It should still check the full message: kOdmowaZestawu, the number range with "Anna Nowak", the reason, and kPonownie.